When PipeWire is missing, the audio settings page says so in its own caption at the top of its cards. Other settings pages report a missing service their own separate ways. The audio page should show this notice the same way, through the shared page-level notice, so every page reports a missing service alike.

Today AudioPane::build_view checks model.absence() after the loading branch and pushes a caption with sg::absence_sentence and the service_text_id text id in front of the output and input cards. The Bluetooth, Printers and agent-models panes are moving to a base-class hook, service_notice, which the base shows at the page's top. So audio should override it too instead of keeping its own caption. The override returns nullopt until the model has loaded, so no notice shows while loading. After that it returns the absence sentence when absence() is set.

The header needs the override declaration. service_text_id has no remaining users, so it goes. I leave structure_key alone, though it still needs a look. Bluetooth's comment says the base rebuilds the view when the notice changes, so absence probably need not be in the key. A test should check that the notice appears only after loading, only when PipeWire is absent, and carries the absence sentence. It should also check that the old caption no longer appears among the cards.